When standard output fails partway through a run, for example because it is a closed pipe or a full disk, orvel-logger still exits with status 0, and scripts cannot tell that the console record is incomplete. Polling and journaling should carry on regardless. The process should then finish with a distinct exit status, 3, that reports the output failure.

Today main hands std::cout straight to logger::RunPolls and returns whatever that returns. The documented exit statuses are 0 for success, 2 for bad arguments or a bad bus file, and 1 when the adapter cannot be opened. Nothing covers a console write that fails. Once std::cout goes bad, later writes probably fail quietly, and the run still reports success. I want a failed write to standard output to leave the polls and the journal untouched, and I want that failure to come back as status 3.

I plan to pass RunPolls a stream from logger::StandardOutput() instead of std::cout. That function is probably a wrapper that records write failures. RunPolls then has to check it at the end and return 3. I will add StandardOutput in the logger code and extend RunPolls, which still needs a look. I will also update the status comment at the top of main. I am leaving the scan path on std::cout for now.

A test should fail the output midway and check three things: polling continues, the journal is complete, and the status is 3.